Opening the shelf of kept games is slow when many games are kept. Before the window can show up, every game's small board picture is read from disk. A long shelf therefore makes the player wait after choosing the menu entry. The shelf should open at once, with the lines listed straight away and the small pictures filling in shortly afterwards. Throwing a game away while the pictures are still arriving must not put any picture on the wrong line.

Today readShelf opens each game's sketch PNG with QImageReader and reads it into ShelfGame::thumbnail. The ShelfWindow constructor then sets each item's icon from that image. All the decoding happens before the dialog appears, so the wait grows with the length of the shelf. The existing comment says Qt scales the picture lazily, but that does not help: the reading itself is the cost. I'll make ShelfGame carry only the sketch file path. A new readSketch keeps the existing 256-pixel limit and adds a check that the size is valid. The window reads the pictures itself after it is up. A QTimer started at 0 calls showSketches, which loads up to 8 sketches per turn, sets the icons on the matching rows, and stops once sketchesShown_ reaches list->count(). This keeps the event loop responsive. A worker thread would also work, but it would need a way to hand images back and to handle the window closing mid-load. The timer approach stays on one thread and dies with the window.

One edge case is throwAway. It erases games_[row] and removes the list item, which shifts the rows after it. If the removed row was already read, sketchesShown_ must drop by one. Otherwise the next picture to be read would skip a game and leave its line without a picture. Rows that have not been reached yet need no adjustment. A test should delete an already-sketched row and a not-yet-sketched row during loading, then check that every icon matches its game. It should also check that a missing or oversized sketch leaves the line without an icon.